The `tvptool order document BASE PROJECT --out FILE.pdf` command prints the delivery-and-assembling order without the dealer's line coefficients. The furniture in the PDF is therefore priced differently from how the program prices it. The document should price the furniture with the coefficients from the dealer.info beside BASE, so its figures match the program. The usage text should say so.

Right now RunOrderDocumentCommand opens the project and loads the Room folder. It then builds a DeliveryAndAssemblingForm and passes it to SendOrderDialog::MakeOrderDocument without reading any dealer data first. Whatever the form computes for the furniture therefore comes from the program's default dealer state, not the dealer's line coefficients. The costs and report commands already resolve a dealer file, so the document command should resolve one the same way. I'll use ProgramDealerPath(basePath, QString()), which returns dealer.info beside BASE when that file exists and an empty string otherwise. I'll feed the result to ReadToolDealer, which does nothing for an empty path. This command has no --dealer option, so passing an empty choice is correct, and that is why I'm not adding an option here.

If ReadToolDealer fails, it has already written the reason to standard error. In that case I set rc to 1 and skip building the form, so no document is written. I'll also update DocumentUsage to mention the dealer.info coefficients, and add the tool_scene.h include. A test should check two cases. First, a BASE with a dealer.info changes the furniture figures in the PDF. Second, an unreadable dealer.info gives a nonzero exit and no output file.